Strike sounds are unreliable. When a sound is played again while it is still playing, the new play is garbled and roughly the first tenth of a second is lost. A sound file is loaded once and never looked at again, so a file that is replaced keeps its old sound. Qt also opens the file by itself with no checks, so a huge file, a FIFO or a device node could be read. Each sound should play fully every time. Changed files should be picked up. Only regular files of reasonable size should ever be read. A tick must never stall.

Today `play` stats the path and returns if it is not a regular file. Otherwise it keeps one `QSoundEffect` per path in `effects_`, created once with `QUrl::fromLocalFile`. It stops `current_` and calls `play` on the cached effect. That leaves three problems. Restarting the same effect while it still plays garbles it in Qt 6.4, so the start of the new sound is lost. The cache key is only the path, so an edited file is never reloaded. And Qt reads whatever the path names, with no size limit and no guard against FIFOs or devices.

I want our file layer (`files_.read` with a byte limit) to read the bytes once. Then `playableWav` pads them with a silent tail, and Qt gets a base64 data: URL, so it never opens the file itself. The cache keeps size and modification time next to the loaded effect. The stat already done on every call costs next to nothing, and a mismatch triggers a reload. A failed read or conversion is cached as a null effect so it is not retried until the file changes. To avoid the restart bug I create a fresh `QSoundEffect` on every play, sharing the cached source, and stop and `deleteLater` the previous one rather than restarting it. Reusing one effect per path, as the code suggests now, is exactly what triggers the garbling. `current_` becomes an owned raw pointer, so the destructor has to delete it.

The benchmarks need updating. The steady-state play should call `processEvents` between plays so the deferred deletions are counted. I also want a benchmark for the first play of a file at the size limit, since reading, converting and encoding it should stay under half a tick. `writeTone` needs a duration parameter for that. Tests should cover a replaced file being reloaded, a removed file being skipped, an oversized file or non-regular path playing nothing, and repeated plays not accumulating effects.